When a settings import fails part-way, the importer tries to put the station's former database and configuration back from the safety copy it took into its temporary work directory. If that recovery also fails, the driver still deletes the work directory when the run ends unless debug mode is on. That destroys the only remaining copy of the former settings. In that case the work directory should stay where it is. The user should be told on stderr where the safety copy is, and the log should record it. Every other import or driver run should still clean up as it does today.

RunDriver builds a pipeline through a PipelineFactory, runs its initial and run steps inside a do/while(false) block, and then calls BRAMBLE_RemoveDir on strWorkDir whenever strWorkDir is non-empty and debug is not 1. The Pipeline struct has only the two callbacks, so the driver cannot learn anything about the outcome beyond the int32_t result code. The result code is no good for this decision. A restore failure followed by a successful recovery, and one followed by a failed recovery, can both end with the same failing code. Only the importer knows whether putting the safety copy back worked, and it will record that in a new member.

I want the driver to stay generic, because several commands share RunDriver. So I will add an optional third callback to Pipeline that asks whether the work directory must stay. It is null by default, and a null callback means the directory is removed as before. FactoryFor takes an optional function pointer on the concrete type and wraps it when one is given. Only ImportSettings passes one, forwarding to CSettingImporter::KeepWorkDirectory. I am not adding a return code or an out parameter to run, because that would touch every operation lambda. I am also not hard-coding an importer check in the driver, because that would couple it to one command.

I will query the callback at the end of the do block, after run has returned. That way it sees the importer's final state. If an earlier step breaks out of the block, for example collector Initial failing or the factory returning null, the flag stays false and the old cleanup path runs. Keeping the directory takes precedence over the debug check, so the directory stays even when debug is off. When it is kept, I log "Work directory kept: %s" through KV_LOG_FAIL and print "The safety copy is kept in %s" to stderr. The user then knows where the only copy lives. The result file is still written with the failing code, so keeping the directory does not hide the failure.

The importer needs to set m_bRecoveryFailed when RecoverConfiguration or RecoverDatabase fails. That logic still needs a look. Separately, BRAMBLE_RemoveDir is being changed so that a symlink standing at the top path is unlinked and its target left alone.

An end-to-end test should make every pg_restore call fail, the whole-database recovery included. It should then check the stderr sequence ending in "Recover database...\nfail", and check the stderr note naming the Import_Temp path. It should also confirm that the result file holds the restore error, that the service is running, that the Recovery database file still exists in the work directory, and that the log contains "Work directory kept: ".